A field inside a PROTO body that is joined to the interface with IS answers with whichever instance was last set on its node. Body nodes are shared by every instance, so the same field reads differently depending on read order. Reading such a field should give the value of the instance it is read in. Read outside any instance, it should give the interface field's declared default.

Today `bindIs` only records the interface declaration in `is_`. `lookup` and `fields()` then resolve the value on every read. They walk `intface()` from the node, which callers set with `setInterface`, and write the result into the field's own `value_`. Because body nodes are shared across instances, this is mutable state on shared data. `fields()` even clears and rebuilds its list on each call. Two instances of one PROTO, or a node handed into another instance, can read each other's values.

I want resolution to depend on the scope the read happens in, not on state stored in the node. So I am adding a static `V2L_Tree::read(node, decl, scope)` that returns a `V2L_Field` by value. It keeps the field's own name and type and takes the value that `follow` finds by walking `V2L_Scope::outer()` through the instances. That way nothing shared is written. The plain `lookup` and `fields()` then need a sensible answer with no scope. Copying `interfaceDecl->value.value_` in `bindIs` gives it to them once, at bind time.

The converters and the reader move to `V2L_Scope` and NodeBuilder. A test should pin down three things. Reading outside any scope gives the interface default. Two instances of one PROTO read their own given values. A node handed into another PROTO's instance still answers from its own PROTO's instance.